Some source lines wrap in ways a formatter would not produce. Long expressions break early, and the trailing comments beside member fields sit at uneven columns. The code should read as if one consistent formatter had set it, without any change in behaviour, so that later changes show only real edits.

In CopyRuntimeString, the allocation of the copy buffer breaks after the opening parenthesis of static_cast. A column-limit formatter would instead break after the assignment and keep the whole cast with its CheckedAlloc argument on the next line, because that fits. Other files show the same pattern: CompareItems and CompareSubtrees signatures, the ternaries in CompareRuntimeStrings and CompareItemProperties, and the CheckedRealloc call. They also show an include out of alphabetical order and a kMaxPrivateRecords line that runs too long. Trailing comments on fields are aligned by hand and inconsistently.

I'm applying a formatter-style layout rather than hand-tweaking single lines, so that the same rules cover every file in the project. This function only changes whitespace. The length handling, the nullptr check and the terminator write stay identical. There is no behaviour to test. A rebuild, plus a check that the formatter leaves the file unchanged on a second run, is enough.